The File menu has no way to save the numbers behind what is drawn. Today I can save peak lists for the current phase only, in Bruker, Philips or CIF format. I cannot get the reflections of all phases together in one table, and I cannot get the plotted curves as data. I want two new File entries. The first should save every phase's reflections (h, k, l, multiplicity, d, 2θ and intensity) as CSV. The second should save the plotted patterns as CSV or XY: each calculated profile, their sum, the measured pattern and the difference, all on one 2θ grid. This matters because people want to re-plot or check results in a spreadsheet or another program.

The main window builds its File menu from the kMenuEntries table. Each entry is a path string plus an optional status-bar hint. Handlers are attached by that same path in bind_save_handlers. That function already binds the four "Save the peaks list of the current phase" submenu items to save_hkl_list and the total-data entry to save_workspace_file. So the menu has export entries, but each one covers a single phase or writes the whole workspace file. Nothing writes a cross-phase reflection table or the plotted curves. I will add two rows to the table, right after the peaks-list submenu and before the separator, each with a hint that says what goes into the file. Then I will bind them in bind_save_handlers the same way as the others, calling save_reflection_table(p) and save_plot_data(p). Both functions come from a new flows header, plot_data_export.hpp, which I include alongside the other flows headers.

The bind path strings must match the table entries character for character, including "2θ" and the parenthesised extensions. A mismatch would probably leave the menu item dead without any warning. The export logic itself belongs in the flows layer. There, tests should check the column order, the shared 2θ grid, the case with no measured pattern, and phases that are not drawn. A window test should trigger each menu path and check that a file is written.